In fuzzy mode, track identification reports high confidence for answers that are probably a different recording. An answer can differ in version (remix, live, unplugged) or in a part number, or the only evidence may be a title shared by several artists. Identify and the candidate list then present these as sure matches. Every fuzzy-mode answer, whichever stage found it (ISRC, text or fuzzy), should stay below the confident score when such doubts apply. Listed candidates should carry the reasons for the doubt and be ordered so that doubted ones come after the others. Callers can then tell a real match from a guess.

Today findTrack tries the ISRC look-up when the ISRC has kIsrcLength characters and returns its score at once if it is positive. Otherwise it falls back to findTrackByText. listCandidates builds the answer entry and the fuzzy candidates with their own scores. No step compares the chosen catalogue track against the query. So a query "My Piano Sings (Part 4)" can be answered with "Part 3" at a high score, and a bare title can be answered with one of three artists' "colours" as if that were certain. The stages rank by similarity. None of them asks whether the match is the same recording.

The checking rules live in the new AnswerCheck module. answerDoubts gives the reasons and doubtedScore caps the score at kDoubtedCeiling when there are any. My part is to apply them to every answer in this file. I'm adding a member, verifiedScore. When OPT_FUZZY is off, or the track id is empty or "0", or fillTrackInfo cannot read the track, it returns the score unchanged. Otherwise it gets the track's title, artist and album and builds a TitleCounter over the shared fuzzy index's holdersOf. If the index is null the count is zero, so a bare title is doubted. It then runs answerDoubts and hands back the capped score, plus the reasons when the caller wants them. Putting this at the end of each stage would be the obvious alternative. But it would copy the rules into three places, and ISRC answers would easily slip past. Checking once at the exit applies the rule however the answer was found.

findTrack needs restructuring so that both the ISRC and the text paths reach a common tail. I keep a byIsrc flag so that stage is still set to "isrc", and the text fallback still sets its own stage. Verifying costs a fillTrackInfo call and an index query. doubtedScore only ever lowers a score to the ceiling, so a score at or below kDoubtedCeiling cannot change, and I skip the check for those. That skip can use <=, since a score of exactly 70 is left alone either way.

In listCandidates, both the identify answer and each fuzzy candidate go through verifiedScore, with their reasons filled in. Their order must follow the held-down scores. The answer stays first, because identify returns it. So I stable-sort the rest by score, descending, starting after index 0 when a real answer is present. A stable sort keeps the original order among equal scores. The ambiguity flag is computed after the sort, so it compares the first entry with the highest-scoring of the rest. The header needs the verifiedScore declaration. ListedCandidate probably needs a reasons field, which I still have to check or add.

The rule cases are tested in AnswerCheck's unit test. For this file, tests should pin down four things. A fuzzy-mode ISRC hit on a differing version comes back at 70 while keeping stage "isrc". Nothing changes without OPT_FUZZY. A low score is returned untouched. In listCandidates, doubted candidates move behind confident ones, the answer stays first, and the reasons appear on the entries.